The multimodular fast path for reduced row echelon forms only handles matrices of full row rank with no more rows than columns, and only when the test prime already shows full rank. Everything else falls back to slow exact elimination, and so do matrices whose minors outgrow the fixed prime table. Rank-deficient inputs are common, and so are runs that ask only for rank, det or basis. The fast path should produce the same results as reduced_echelon and reduced_echelon_int for these inputs as well, and should compute only the results the run prints.

Today multimodular_echelon and multimodular_echelon_int take two booleans, with_b and with_q. They bail out when A has more rows than columns, when the first table prime gives a rank below m, or when minor_bound_bits needs more primes than prime_table_size holds. In solve, the image of the first prime decides everything, and running off the end of the table returns false. The driver passes flags.b and flags.q and otherwise always gets basis and det computed, even when a run only prints the rank.

I'm replacing the booleans with an engine_request that carries b, q, rank, det and basis. The driver builds it from its flags, and the engine can skip work nobody prints. The rank is just the size of basis, and asking for B or Q also implies computing basis. Primes now come from engine_prime and primes_for_bits instead of a fixed table, so the "table runs out" failure goes away. solve gets a rank_known argument: once the rank is proven to be m, an unlucky prime that drops rank is skipped instead of aborting. Rank deficiency needs per-order bounds, which is why minor_bounds computes bits(k) for minors of each order. The rank profile and pivot sequence get their own pieces.

One case stays unhandled. For the integer version below full row rank, the row scales of B and Q depend on the elimination's choices. If those are requested, the integer engine returns false as soon as a prime shows the rank below the row count. Empty matrices and zero denominators still go to reduced_echelon untouched. Tests should compare fast and slow outputs on rank-deficient, wide, tall and large-entry matrices, and run every flag combination. They should check that outputs nobody asked for are left unchanged, and that the integer version with B or Q requested falls back exactly when the rank is below full.